The undo tests for material commands (trims, clips at the time line, closed gaps, same length, effect edits) do not call the editing operations themselves. Each test rebuilds the change by hand, copying what the operation is supposed to do, and fills in and registers the command itself. So a test can pass while the real operation records the wrong frames, tracks or lengths, or registers no step at all. The tests should run the same code the editor runs. They should check what that code records in the history, and check that undo and redo still restore the scene byte for byte.

Right now each test in this material-commands file does two things. It changes the scene by calling the low-level edit helpers: SetPoint through a local Trim, ShiftTrackFrom, Move, AttachPieces. Then it builds a CKelURSB…Cmd by hand with frames and tracks I work out myself and registers it. The view's code does the same work separately. CKelSBEditView::ChangeLength opens a KelSBEditScope, calls kel::edit::ChangeLength, fills CKelURSBChangeLengthCmd and registers it. EditCurrentEffect copies the material and registers a CKelURSBIOModeCmd through RegisterEffectChange. The tests therefore prove that a command undoes and redoes when it is handed correct values. They do not prove that the editor hands it those values.

My plan is to move each step-recording sequence into operation functions that take the view, the history string id, and the objects involved. The view and the tests then both call these functions. ChangeLength returns the LengthChange, so the view can still update its range and the test can check nTrack and dwOld. ClipAtTimeLine, DeleteSpace, SameLength and EditEffect each record their own step. EditEffect takes the editor as a callable and registers nothing when the callable returns 0. That keeps the view's host-panel toggling and the group check inside the lambda, and the "nothing to edit" early return still works because a flag is captured by the lambda. The container tests get the same treatment for delete and merge.

I am not just leaving the tests as they are and adding separate operation tests. Two copies of the logic is the problem I want to remove. The byte round-trip check is only useful when the step under test is the one the real operation produced. Where the view decides what changes, the test can keep building the command the old way. I am rewording the file's header comment to say so.

Some inputs change because the operations take what the user supplies, not the resulting frames. DeleteSpace takes a track and a clicked frame, so the cases gain a frame (50 on track 4, 97 on track 0). The test then checks that the recorded m_dwOldFrame and m_dwNewFrame come out as 140→0 and 100→95. SameLength receives the materials in a different order (x1, x0, reference) along with the reference. It should still record resized story-ins {0, 20}, old lengths {10, 8}, thresholds {20, 40} and amounts {8, 2}, and report track 0 as touched. That needs the test to call ResetAllTrackContentList before the "before" bytes are taken, because the operation reads the track lists. For trims I build a TrimEdge with TrimUpperLimit as the upper bound, so the bound matches the one the editor uses.

For clips the test checks that the recorded bInPoint matches the mode and that tracks {0, 3} are clipped, meaning every unlocked track with a material under the time line. I read the commands back through LastStep<…>() and no longer keep pointers from Register.

Beyond the round trip, the tests should pin down the recorded values listed above. The effect test should also cover the new branch: an editor that returns 0 leaves History().GetStepCount() at 0, and an editor that returns 1 leaves one IO-mode step holding the material as it was before the edit. The view and play code must stop including ur_register and the material command headers they no longer use.